The AT-SPI key forwarding tests only check that unclaimed keys reach the box once and in order. Nothing checks what a screen reader is told about each key: X's name for a key that types no text (Orca binds and speaks keys by these names), X's key code, and the modifiers held with it, where a modifier's own key never counts as holding itself. Nothing checks either how long a key waits when the registry takes a question and never answers. That wait should be the forwarding's own short bound, not D-Bus's long default. Both should be covered by tests.

The test's stub registry takes each NotifyListenersSync call and unpacks the event structure into a Question. It reads the type, id, hardware code, modifiers, timestamp, text and is_text, but besides the call it keeps only the type, text and is_text. The hardware code and modifiers are read into local variables and then dropped. So every test so far can only speak about order and delivery. It cannot say that Shift+A went out as "A" with the Shift bit set, or that BackSpace went out under its X name. Those fields are what Orca uses to bind and announce keys, so they are the part a screen reader user hears go wrong.

First, I make Question keep hardware_code and modifiers. The extraction then streams straight into those fields, and I leave the structure's order as it is. I add a constant for AT-SPI's Shift bit (1 << 0, following atspi-constants.h) so the expected rows don't carry bare numbers. I considered checking the forwarding's internals directly. But the registry's view is the contract, and the stub already sees every question, so asserting on what it received is the honest check.

Second, I add a data-driven test that types real chords on the X server with PressOnServer, not QTest. The point is what X reports: the real key codes and real modifier state. Each row lists one string per question in the form "pressed|released name code modifiers", in the order X delivers the keys. xdotool releases a chord's keys in the order it pressed them, so Shift is released first.

The edge cases are the interesting part. Shift alone goes out with an empty name, code 50, and no modifiers, because its own key doesn't count as holding Shift. In Shift+a, the press of a reads "A" with the Shift bit. Its release comes after Shift is already up, so it reads "a" with 0. Shift+Left reads "Left" with the Shift bit on press and 0 on release, and the box stays empty. The rows for BackSpace, Delete, Return, space and Home pin down the X names and codes 22, 119, 36, 65 and 110. For each question I also assert that is_text matches whether the text is non-empty. I answer every question with "no". Then I check that nothing is left waiting and that the box holds what should have been typed: "A", "a", " ", or nothing.

Third, a registry that stalls. The existing tests hold questions until the test answers them, but none measures a wait that never ends. For this test I build the forwarding on its own named session connection, so it uses the window's real bound (1.5 s) rather than whatever the fixture configures. I type "75" and expect four questions. Right away I check the box is still empty, to show the keys really are held. Then I require both keys to arrive within 10 s, well under D-Bus's 25 s default reply timeout. That leaves plenty of slack on a busy machine but still fails if the bound ever falls back to D-Bus's default. I log the elapsed time with QElapsedTimer for diagnosis rather than asserting on it tightly, since exact timings would be flaky.

Nothing outside the test file needs to change for this. The header comment gets a wider statement of what matters: what reaches the box, what a screen reader reads, and how long a stalled registry holds a key.